Today `--replay FILE` sends the file's bytes down the line exactly as they are. If that file is a capture written by `--capture`, the capture text itself goes out instead of the traffic it recorded, and nothing warns about it. I want `--replay` to play a capture back as the traffic that was captured. Sending an arbitrary byte dump should be a separate option, `--raw FILE`. Each option should refuse the other kind of file with a message that points to the right option. Modes that pass bytes through unchanged should stop reporting a record count they cannot know.

At the moment, the `replay` mode reads the source file into a string with `readAll`. The send switch then pushes that string through `sink.send` as one `sim::Bytes` blob. There is no parsing and no check of what the file is. Script, inline and demo modes all pass their text through `sim::parseScript`, and any failure is refused before the line is opened. Unless `options.quiet` is set, the closing summary prints "sent N records (M bytes)" in every mode, taking N from `runner.counts().records`. That holds even in modes where the runner never framed anything.

The cause is that "replay" names the wrong behaviour. A user who captures a session and hands the capture to `--replay` expects the session back. What goes out is the capture file's own text. The fix has two parts. `--replay` should treat its file as a capture and play it through the same script machinery, since a capture is readable script text. The old verbatim behaviour moves to a new `--raw` mode.

I could keep `--replay` as bytes and add a separate capture-playback flag instead. But the name belongs to the capture workflow, so I would rather rename the byte path. Rather than a separate branch for replay, I fold it into the script branch through a `replay` boolean. Reading the file works the same as for `--script`, so the `else if` that reads the file becomes "anything but inline". Errors from `parseScript` then carry the file name and line number the same way they do for scripts. Raw gets the branch that replay used to have and keeps its own `raw` buffer.

The key edge case is the wrong file in each mode. A plain script parses happily as script text, so without a guard `--replay script.txt` would quietly play a script as if it were a capture. I refuse it unless the text passes `sim::isCapture`, and the message quotes the expected first line, `kCaptureHeader`. The reverse mistake also needs a guard: `--raw` on a capture would send the capture's text. All these refusals exit with code 2 before the capture or stamp outputs are opened, which keeps the rule that refusals happen before the line exists. `isCapture` and the header constant need to live beside the capture writer so that both sides agree. I still need to check that the writer really emits that header as its first line.

Other parts have to move too. `SimOptions::Mode` needs a `raw` value, and option parsing and the help text need `--raw`. `captureAbout` records `--raw` plus the source for that mode. The "nothing to send" message lists `--raw`. The summary stops counting records for replay, raw and forward, because bytes passed on as they came need not fall on record boundaries. Those modes print only the byte total from `lineSink.bytesSent()`. I should probably confirm that the replay path goes through the same runner case as script mode in the send switch.

Tests should cover several things. A capture fed to `--replay` should send the original bytes, not the capture text. `--replay` on a plain script should exit 2 with the header hint. `--raw` on a capture should exit 2 and suggest `--replay`. `--raw` on an arbitrary file should send it byte for byte. The summary should read "sent N bytes" for replay, raw and forward, and keep the record count for script, inline and demo.